In the handle-counting test, each dispose function is wrapped in a lambda that only forwards its argument. This adds noise and hides what is being exercised, which is the suite's own dispose entry point. The disposer should be passed to the check directly.

The `CountedObjectsAreCountedUntilGivenBack` test calls `counted` with a label, a counter member, a factory lambda and a disposer. For collections, streams, effects and memory handles, the disposer is a lambda like `[&](auto c) { return collections().AEGP_DisposeCollection(c); }`. It adds nothing beyond forwarding one handle to the suite's function pointer. Passing `collections().AEGP_DisposeCollection`, `streams().AEGP_DisposeStream`, `effects().AEGP_DisposeEffect` and `memory().AEGP_FreeMemHandle` directly says the same thing more plainly. With the shorter form, the stream call fits on one line.

This only works if `counted` takes its disposer as a generic callable or template parameter. Each of these suite entries must also be callable with the single handle the factory returns. I still need to check `counted`'s signature before relying on that. The suite accessors are evaluated at the call site rather than lazily inside a lambda. That is probably fine, since the suites are already loaded when the test body runs. I leave the stream value and batch cases alone. The test's assertions stay as they are: each count rises when an object is made and drops back once it is given back.